When a project saved after a g(r) run with error propagation is reopened, its error information is gone. The shells and first peaks have no deviations, and the result curves lose their sigma. Reopening a file should bring back the same errors the project had when it was saved, as long as its calculations are still current.

Today, show_opened_project makes the project at `index` active and then builds its widgets: curve tables, check buttons, species selector and tree row. Nothing rebuilds `p.errors`. The saved file keeps the sigma of G(r), but the error chain behind the shell and first-peak deviations is not kept, so those are missing after reopening. Storing the whole chain in the file would mean changing the format. Instead I can propagate it again from the curves and settings that are already loaded, using propagate_errors and store_sigma. I wrap that in model::restore_errors and call it right after `active()` and before any widget is built, so the tables and tool boxes show the restored sigma.

The guards in restore_errors handle the edge cases. Curve [3][1] must have points and a sigma whose size equals its ndata, which is the sign it was saved with errors. Every stage in chain_stages must have calcok equal to 1, so stale results never get errors. If propagation returns null, nothing is stored. Tests should cover reopening a saved run with errors, a file without sigma, and one with an outdated stage.